The self-update download keeps retrying when a mirror ignores range requests and cuts every answer off partway. Each retry starts the file over from its first byte and never finishes. With the current bounded retries, one start of the update can pull the file in about two and a half times and still fail. I want one download, counting every attempt and range together, to take in less than twice the signed size. It should then end with a failed result that the launcher can report. Bandwidth and time spent on a mirror that can never deliver the file should stay bounded.

Today TransferUpdateFile repeats a short attempt a bounded number of times with growing pauses. It resumes with a range request only when the mirror sent a validator and its answer continues the bytes on disk. Otherwise the file starts over from zero. A mirror that answers every range with the whole file, and closes after half of it, sends each attempt back to zero. Every try then costs half the file again, and no single limit covers the total. maxBytes and expectedSize only bound one attempt against the signed size.

I could cut the number of retries, but that would also hurt mirrors that cut off while honouring ranges, where every retry makes progress. Instead I want a byte budget carried across attempts in TransferProgress. DownloadSignedUpdate sets it to just under twice the signed size, capped by kMaxReleaseBytes, and resets the taken count at each start. TransferOnce ends the transfer when an answer would carry the total past the budget. A whole-file answer whose announced length cannot fit in what remains is refused before its first byte, so the bytes on disk stay for a later start against a mirror that does resume. When the length is not announced, that check falls back to the expected size or the cap. The header comment on DownloadSignedUpdate and the one on TransferUpdateFile need to describe this.

In the SelfUpdateWorker tests I want a parameterised case for downloads that cannot complete. A plain 404 and the range-ignoring, half-way-cutting mirror should both end with UpdateDownloadResult::Failed. The result must be handed back, and the worker must no longer be downloading. Less than twice kBytes of body may have left the mirror for the file. The bound is on what the server sent, which is the observable side in this test. I name the cases through the shared case-name helper and probably need a PrintTo in scope so failures print readably.